Script running in our embedded engines can use as much memory as it likes. A script that builds ever larger strings or arrays grows the whole process until it falls over, and there is no limit to set. Also, the time limit is checked only every few hundred thousand instructions. A loop around slow built-ins, such as sorting a large array, can therefore run far past its limit before anyone looks. We want a per-thread memory cap, configurable from the options, which fails only the offending script with "Out of memory" (0x800A0007). We also want timeouts enforced promptly even inside heavy built-ins.

Today the heap is created with default allocators, so nothing counts or caps what script holds. ShouldStop is asked on a fixed, coarse instruction cadence. That is fine for tight loops of plain instructions, but a loop whose few instructions each call an expensive built-in goes a very long time between checks. A single built-in that runs long, like a sort of a huge array, never returns to an instruction at all, so the time limit cannot catch it.

For memory I will pass our own Allocate, Reallocate and Free to the heap, with the Heap as udata. Each block carries its size in a header, which keeps bytesInUse_ exact on free and realloc. An allocation is refused when it would exceed the process-wide limit. A refused allocation surfaces as a script error rather than a fatal, which is why I want kErrOutOfMemory here to map it. The limit comparison must avoid overflow, so I check size against the limit before subtracting. A limit of 0 means no limit.

For time, instead of a fixed interval, ShouldStop will report back, through nextInterval, how many instructions to run before the next question. It aims at roughly one look every few milliseconds: it shrinks the interval when the elapsed time was long and doubles it, up to kMaxCheckInterval, when it was short. The interval never drops below 1. Allocations also give me a second hook into long native work. Every so many allocations I call CheckTimeFromNative, which asks the runtime to stop before its next instruction. That still doesn't end a sort that never returns, so once a run is timed out, Starving() refuses memory after a small allowance. That makes the built-in fail at once. The allowance lets the unwind and the stop's own error allocate. I reset allocationsOutOfTime_ whenever the runtime is back at an instruction asking ShouldStop, so the error raised there can be built and carry its line.

Elsewhere, the public header gains the limit setters and the default value, and the site reads a ScriptHeapLimit value in megabytes from the options key. The event loop's awake signal should also reset the time, so that a wait is not charged to script. Tests should pin several things: a script exceeding the cap fails with 0x800A0007 while the host continues; the byte count returns to baseline after freeing; a timed-out sort of a large array stops promptly and reports the timeout rather than out of memory; and time spent waiting in the event loop is not held against the script.